When replacing the print settings, a printer that cannot be reached triggers the generic open-failure box from the open-and-drain step, and then a second box about the reset. The operator should see a single box saying the settings were saved but the printer was not restarted, with the error code and its meaning.

At present, CmdKeyOpenAndDrain calls CmdKeyOpenPort. When that open fails, it probably shows its own failure box and returns without draining. The reset that follows, through KfDoSent, opens again and can fail again. ReplacePrintSetting then gets only a bool back, so its final box cannot say which code stopped the reset. I want a variant of open-and-drain that shows nothing and returns the open's code, built on the quiet open (CmdOpenPortQuiet). It drains only when the code is 0 or PRT_ALREADY_OPEN. To avoid duplicating the 512-byte read, I will pull it out into a small local helper that both variants share.

I am not changing the existing CmdKeyOpenAndDrain, because its other callers still rely on its box. The reset itself moves to a quiet do whose outcome carries the code, so the caller can build one box. A test should check three things. A failed open returns its code, shows no box and never calls ReadData. A write failure reports the write's code. Code 5 counts as opened.